Automatic halftoning mishandles photographs. Flat gray tints come out as clean clustered dots, but a textured or grainy photo region gets cut into threshold noise: its grain spikes are bleached or blackened, and its overall darkness drifts. Grainy mid-tone areas should print as gray halftone that keeps the region's mean darkness.

A tile counts as gray today only through the flatness measure. FlatToned is summed per band for every toned tile and compared against kGrayTile. Photographic grain breaks that flatness, so a grainy tile never turns gray and falls through to the threshold path. There, IsRimOnAxis treats any pixel that differs from both neighbours on an axis by kLineStep as a thin line, whichever side of kThreshold it lies on. Grain produces exactly such spikes, so the rim logic takes them as lines. That lets the threshold bleach or blacken them and shifts the tone. I plan two fixes. First, a tile toned over three quarters of its pixels is marked gray outright and skips the flatness sum, since ink-on-paper content, rims included, never gets near that share. Second, the line test only counts a darker spike that the threshold already prints dark, and a lighter spike that it prints light.

I could loosen kFlatSpread instead, but that would also let soft text edges pass as gray. The test I want fills a region with LCG grain at several means and spreads, computes the true darkness, and checks that DarkShare stays within 0.03 of it.